Two kinds of receiver output currently become wrong rows.

First, a GGA or RMC whose latitude or longitude is empty or malformed is still read as a position. A "fix" then lands at latitude 0, and when a GGA has no usable position, a good position from the same cycle's RMC is ignored.

Second, GSA sentences from multi-system receivers that list more than twelve satellite ids, up to 24, have their DOPs and system id read from the wrong fields.

Rows should carry a real position or no fix at all, and the DOPs and used ids of long GSAs should be read correctly.

Today AddGga always fills ggaLatitude and ggaLongitude from Angle on fields 2 and 4, whatever those fields hold. An empty field turns into 0 degrees, and one that is not an NMEA angle is still converted as if it were one. FillRow takes the position from GGA whenever the cycle has a GGA. AddRmc only reads its position when no GGA came first. HasFix looks only at quality or the RMC status. So a GGA with quality above 0 but no coordinates yields a row at 0,0, and a correct RMC position in the same cycle is thrown away.

I want the cycle to remember whether each sentence actually placed the fix, as ggaPositioned and rmcPositioned. A small HasPosition helper checks that both the latitude and longitude fields are well-formed angles, using the IsAngle methods on DataFields and PlainDataFields with kLatitudeDigits and kLongitudeDigits.

The rules then follow from those flags. RMC fills in its position when GGA did not place one, rather than only when there is no GGA. FillRow prefers GGA only when it is positioned. HasFix refuses a fix that no sentence placed. I keep HasFix's quality and status logic as it is and only add that guard in front of it.

ReceiverCycle needs the two new flags. ClearCycle probably needs to reset them; I'll check whether it clears the struct wholesale or field by field.

For GSA, the code fixes kGsaPdop at 15 and kGsaSystemId at 18. It accepts field 18 as a system id when it is one character long, which is how a SiRF TDOP such as 3.3 is already passed over. Receivers that list more than twelve ids push the three DOPs and the system id further along, so today pdop, hdop and vdop come from id fields. I could add more fixed slots, but the id count varies, so counting from the end is the only general rule. The new layout works like this:
- Up to 18 fields, the old fixed places still hold.
- Beyond that, the last field is the system id if it is a single digit 1 to 6. A DOP always has a point, so it cannot be mistaken for one.
- The three DOPs sit just before the system id, or last when there is none.
- Everything from field 3 up to the DOPs counts as used ids.

The field count for DataFields has to stop at the '*' of the checksum, so text spliced after it on a damaged line does not shift the layout. PlainGsa never reads past the system id, so its count is fixed at kGsaSystemId. Longer GSAs have to go through the general rules, which the plain reader presumably hands off to via its Ends flag; I should confirm that in the caller.

One ambiguity remains. Thirteen ids and no system id give 18 fields, the same count as twelve ids plus a TDOP. The fixed places win there, and I'll note that in the comment.

Tests should cover several cases:
- A GGA with empty position fields and quality above 0, alone, which should give no fix.
- The same GGA with a positioned RMC, which should take the row's position from RMC.
- A malformed angle, such as too many whole digits.
- A GSA with more than twelve ids, both with and without a trailing system id, checking the DOPs and every used id.
- The SiRF 3.3 case, which must still not be taken as a system id.
- A checksum followed by spliced text.